The code that fills the per-channel page-16 and page-17 tables, builds the 1328-entry register write list and counts mismatches against the chip tool's tables takes the whole application model. That model is being split into separate pieces: user settings, decimation results and chip-side state. These routines only read settings and read or write chip state, but their signatures hide that and tie them to the full model. They should take the settings and the chip state as separate arguments, so they can be called and tested with exactly the data they use. Their output must not change.

Every function here takes a single `Model&`. `FillPage16Tables` and `FillPage17Tables` read `m.settings` for the effective input mode and the per-source `FirDec`. `BuildRegisterWriteList` reads `m.settings.scaleFir`. The mismatch counters call `EffectiveInputMode(m.settings)`. Everything else they touch is chip-side: `workImage`, `registerWriteList`, `page16Table`, `page17Table`, `coefSetInfo` and `ManualFirShift`. The `ToolPage16Table`/`ToolPage17Table` accessors touch only `workImage`. So each routine's real inputs are the settings, read-only, plus the chip state. The model is being broken into `Settings`, a `DecimationState` and a `ChipState`, held together by a `Session`. The old signatures are what keep this file tied to the combined type.

I pass settings as its own `const Settings&` rather than reaching through a member of `ChipState`. That makes it plain that these functions never modify settings. It also lets a caller hand in any settings object. The output-file code is to take the same split: `ComputeAdcMask` and `PrepareProgram` take settings and chip state separately, `FormatProgramFile` and `WriteProgramFile` also take the decimation state, and the new signatures should match that. The chip argument stays mutable where the function writes tables or the image, and becomes const for the counters and the const accessor overloads.

One detail needs care. `CountMismatches` receives a pointer to the tool accessor, and `ToolPage16Table` is overloaded on constness. The function-pointer parameter type is what selects the const overload when `&ToolPage16Table` is taken. So that pointer type has to become `std::span<const int16_t, 16> (*)(const ChipState&, int)`, and the `m` argument has to become a `const ChipState&`. Otherwise the overload will not resolve.

The behaviour itself must not change. Page-16 still skips a channel whose decimation is below 1 or above 8. Page-17 still keeps a channel's previous table when `Page17BankRow` returns a negative row. In the paired modes, each pair still takes the tables of its first channel through `TableSource`. The write list still clears `sumin_clr` first and still scales coefficient words by `scaleFir` only when `ManualFirShift` is set. The only difference is where `scaleFir` is read from.

The header declarations must change to match; I'll name the parameter `chip` there. Every caller needs updating. The prg command currently works on the model; it becomes a `Session` and passes `m.settings` alongside the session, which presumably converts to the chip state. `PrepareProgram` forwards its settings. `TakeToolTables` and `Gc101ToRegisterWrites` take a `ChipState&`. Whatever other code calls these routines, such as the tool cross-check or any UI paths, still needs a look so nothing is left on the old form.

For tests, the existing register-list test should build a `Session`, call `BuildRegisterWriteList(m->settings, *m)`, and keep asserting the same 1328 triples in the same order, the `0, 0, 0xFFF0` first entry, zeroes elsewhere for an all-zero image, and identical output on a rebuild. It is also worth pinning the two table fillers and the mismatch counts through the new signatures. Paired and unpaired modes and an out-of-range decimation should be covered, so the split of arguments is shown to leave the results unchanged.